The test sources no longer match one consistent formatting style. Include lists are out of alphabetical order, some lambdas in case tables and some if/else bodies are packed onto single lines, trailing comments use uneven spacing, and closing namespace comments have one space before the slashes instead of two. This makes reviews noisy, because any automatic formatting run rewrites these lines as unrelated churn. The tests should follow the project's formatting conventions throughout, with behaviour and expectations left exactly as they are.

In this INI-edit test file, base/textcodec.h is included before base/errors.h, so the headers are not in sorted order. In RefusalsChangeNothing, several RefusalCase entries put a whole lambda (one that calls DeleteIdentAt, ChangeIdentAt or EraseSectionAt with a braced argument) on the same line as the case name. The check after each case puts both the if and the else branch on one line each. The file closes with "} // namespace". None of this is wrong in itself, but it differs from how the formatter lays the code out.

Reformatting by hand would drift again, so I want the result to be exactly what the formatter produces. I would apply it across the related files in the same pass. The INI-edit header's long ChangeIdentAt declaration, the encoding test's split string literals, the favourites-store test and the Qt window test all get the same treatment, so the whole tree is consistent at once.

The change has to stay purely cosmetic, so I check a few things:
- The lambda bodies and the expected message strings in the case table must be identical, only re-wrapped. The "file gone" entry keeps its single-line lambda, so a mismatch in style between table rows is expected, not a mistake.
- Where a string literal is split, adjacent-literal concatenation must give the same bytes. This matters for the encoding test's "val\xC3\xBC" "e" pieces, where the split deliberately stops the hex escape from absorbing the following "e".
- Swapping the include order is probably harmless, but it relies on each header being self-contained, which still needs a look.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.